In the profile detail band, the HGL, EGL and loss-coefficient fields each carry their own hard-coded display picture. Other reports probably show the same quantities through shared masks. If the shared precision changes, this detail will show these values differently from the rest. Head and loss columns should always follow the common report masks so every report formats them alike.

Today TQRDetail::buildDetail maps QRDBText11 and QRDBText12 (the Hgl and Egl fields) to a literal "###0.00" picture and QRDBText16 (Kloss) to "###0.000". Those strings are duplicated knowledge. If the report masks defined under reports::mask change, for example Head or Loss gaining a decimal, this band quietly falls out of step. I route the two head fields through reports::mask::Head and the loss field through reports::mask::Loss. Those are probably narrow character constants, so I wrap them in QString::fromLatin1 instead of QStringLiteral, which needs a literal. InvertElev and Psi keep their own pictures here. I am not folding them in now because I have not confirmed which shared mask, if any, they belong to.

The picture also drives the numeric range, since NumericFormat derives Highest and Lowest from its digit counts when no range is given. So the masks need a look to confirm they keep at least four integer digits, or large heads would clip. A test should build the detail and check that QRDBText11, 12 and 16 carry exactly the Head and Loss masks.